The cash reports cannot yet reach the data for the new cash-control views. The session summary should show the session's blind count. The till-versus-orders reconciliation and the list of open deposits also need their report datasets wired to the queries that feed them. Without this, those reports come up empty.

TRM::connectionTable maps each report dataset name to the query object on the data module that feeds it, for example rvdsCabecalho to qryCabecalho. The data module now has three more sources: qryConferenciaCx, an ordinary local query over ConferenciaCx, and qryConciliacao and qrySinaisEmAberto, which are LinhasProntas filled by their commands. No report dataset points at them yet. A report naming rvdsConferenciaCx, rvdsConciliacao or rvdsSinaisEmAberto would therefore probably find no binding. I add three entries that follow the existing rvds/qry naming pattern, so the lookup needs no special handling.

One thing I still need to check is that the binding code resolves a LinhasProntas the same way it resolves a Query. It probably looks objects up by objectName, which is why the data module sets those names explicitly. The tests should pin down that the "Resumo" report opens qryConferenciaCx after qrySessaoCX and qryCabecalho. The reconciliation and open-deposit reports should also render their rows with the money formats the data module declares for them.